The eigen-decomposition of a symmetric 2×2 tensor is written out by hand in several places: the mean-tensor calculation, the direction rose drawing and the ellipse axes of an object. These copies can drift apart. The mean tensor should reach its principal angle and values through the same single calculation the other measures use, so all measures keep agreeing with each other.

In CalculTenseurMoyen, once mxx − myy or mxy is nonzero, the code takes phi = ½·atan(2mxy / den), with den set to 1e-8 when mxx equals myy. It then builds l1 and l2 from cos, sin and sin 2phi. If l1 < l2, it swaps them and turns phi by π/2. AxesTenseur in the labelling code does the same thing, and DessinRoseDirections has a third copy. I will pull the shared part out of AxesTenseur as DiagonaliseTenseur, returning theta, l1 and l2. That function keeps the 1e-8 guard and the swap, and I declare it in objects/labelling.h. AxesTenseur then calls it, and so do the rose drawing and this function. Here that means including the header and binding phi, l1 and l2 by structured binding.

The bindings must stay mutable, because the following line clamps l2 to 1e-7 when it is not positive. Everything after that stays as it is: the degree conversion of phi, the +90 for the tensor methods, and the local pi. I will not fold the l2 clamp into the helper, because each caller uses a different floor. A test should check that the mean-tensor angle and axes are unchanged. It should cover the equal-diagonal case (mxx == myy with mxy ≠ 0) and a case that triggers the swap.